The command-line batch test is harder to read than it needs to be. It spells out the same data-file path twice, builds its output matcher through a long nested expression, and walks the stamped scripts in two separate passes: one to collect and compare the list, and another to check each script's error mark and output. The other batch tests are being tightened in the same spirit. I want this test shorter and easier to follow while checking exactly what it checks today, so that a failure is quick to read and the test stays easy to extend.

Right now `commandLine` writes the payload file, then zips it by calling `pf.at(u"src/data.txt"_s)` a second time. It checks the program's output by wrapping `printed`, with `@` replaced by the scratch folder, in `QRegularExpression::anchoredPattern` and passing `DotMatchesEverythingOption`. The whole construction sits inside the `QVERIFY2` call over several indented lines. Then it loops over `scripts.keys()` to collect the names whose `LastRun` is set, compares the joined list with `ran`, and loops a second time over that list to check `Error` and the zip or folder output.

None of this is wrong. It is just longer than it should be. I'll keep the data path in one local and reuse it for both `put` and the `zip` call. For the matcher, I'll build a named `pattern` before the check, with `\A(?s:…)\z` around the text. That gives the same whole-string anchoring as `anchoredPattern`, and the inline `s` flag gives the same dot-matches-newline behaviour as the option, limited to the group. `QString::arg` has a single `%1` in the template and does not rescan the text it inserts, so whatever `printed` contains goes in as-is. That is the same as before, where the text was handed straight to `anchoredPattern`.

I'll merge the two loops into one. Each key with an empty `LastRun` is skipped, and each stamped key is appended and checked right away. The `QCOMPARE` of `stamped.join(u',')` against `ran` moves after the loop. The order of `stamped` is unchanged because it still follows `scripts.keys()`, and the set of names is the same. One thing does change. When the stamped list is wrong, a bad error mark or missing output on a stamped script is now reported before the list mismatch. I think that message is at least as useful as the old one.

Nothing outside this function needs to change. The trailing checks on `empty.zsc`, `missing.zsc` and the log file stay as they are. To confirm the rewrite, every data row should keep the same pass or fail outcome as before, especially rows whose expected output spans several lines, since they depend on the dot-all behaviour. The `bad.zsc` row should still expect `X` while the others expect an empty mark.